The error text produced when an atomic file write fails ("Cannot write %1: %2") is a hard-coded English literal, repeated three times. User-facing messages across the project should come from the shared string table so they can be translated and kept in one place.

WriteFileAtomically builds its failure message in three places: when the QSaveFile cannot be opened, when the caller's write callback returns false, and when commit fails. Each time it formats the same inline literal with the path and file.errorString(). Callers such as the image import code embed this message in their own texts. Those callers, along with the document reader and the artwork code, are moving their messages to LoadStr ids, so this literal is one of the last hard-coded ones.

I'll pull in the string table header and swap all three literals for LoadStr(9001). The same .arg(path, file.errorString()) follows, so the entry must keep two placeholders in the same order. Nothing else changes: the error pointer stays optional, the cancelWriting call on a failed write stays put, and the return values are the same. A test should make each of the three failure paths produce the table's text with both arguments filled in.